Starting a second package download while one is still running leaves the first one going unseen and impossible to cancel. The later download takes over the progress dialog, and the earlier one stops reporting into it. Downloads should run one at a time. A request made mid-download should wait its turn and start when the current one ends, so that the dialog always shows the download that Cancel acts on.

Today downloadAndImport, when there is a platform, builds a fresh Cancellation controller, replaces state().download with it, clears the banner and starts downloading. If another call is still in flight, that earlier coroutine keeps running. It reports into the dialog no more and leaves the dialog open when it ends, so the user can neither see it nor cancel it. I could refuse the second request outright, but that loses a package the user asked for. So I queue it instead: a running flag plus a list of pending requests (url, label, autoReplace). downloadAndImport enqueues and returns at once when busy. Otherwise it awaits the actual work, which moves into a private helper.

When a download ends, whether imported, failed or cancelled, I clear the flag and start the next queued one. A queued one must not clear the banner on starting. Otherwise the previous outcome would vanish before the user sees it, so the helper takes a "waited" flag and leaves the banner alone in that case. I still return early when there is no platform. Tests should pin down these points. A second call while busy does not touch state().download. Queued requests run in order after the first ends, including after a cancel. The first one's banner survives until the next one's own ending replaces it.